The backup service wakes on a fixed steady-clock interval to check the schedule. When the wall clock jumps, for example after a manual change or a summer-time shift, it can miss a configured backup time or run it twice. The service should sleep until the minute of the next configured time, so that every time runs exactly once.

Today the service loop waits on the steady clock for `intervaloHorario` and then runs the schedule check. Nothing tells it when the next configured time actually falls on the local clock, so a jump of the wall clock is invisible to the sleep. The scheduler module already has `proximoHorario` and `idadeMaximaVerificacao` over the configured weekly times. I will add a pure function that, given the configuration and the current local time, returns the start of the next minute in which some configured time comes. The service can then convert that to a system instant and sleep until it, keeping the interval only as an upper bound.

For each time, I normalise `gethora()` into one day and round it up to a whole minute. I walk forward from today for up to eight days (d from 0 to 7). Today only counts if that minute starts strictly after the current minute, and I keep the earliest result. A null configuration, no times, or a time with no days gives empty. A time past 23:59:00 rounds up to 24:00, which lands at midnight of the next day. The check there finds nothing, so it costs one useless look, and I accept that rather than adding special cases.

Tests should pin these cases:
- a time later today
- being inside the time's minute, which gives tomorrow
- the nearest of several times
- a weekly time a week ahead
- a time with seconds
- the midnight case
- a time with no days, and no times at all

The module also needs a wrapper that returns empty while no check can start a pass, and the clock needs a way to map a local time to a system instant.